Status codes in the library are bare 16-bit integers, and the tests compare them to magic numbers like 0, 3, 7, 13 and 0xFFFF. Nobody can tell which condition a test expects, and nothing stops a caller-facing result value from being confused with an internal status. Make internal statuses a distinct named type, and make the tests say which status they expect.

Right now `MapStatus`, `StoreAndMap`, `LastStatus` and `SetLastStatus` all pass raw `uint16_t` values. The translation tables pair `kStatus...` constants with bare result numbers, such as 4 for briefcase-newer in the Add table and 6 as the Return fallback. So the test for `StoreAndMap` reads as "13 maps to 4, 0xFFFF maps to 6", and nothing in the test explains it. Because statuses are now becoming a scoped `Status` enum, these plain-integer calls will stop compiling. The signatures reject integers, and that rejection is the benefit, since the compiler then catches any mix-up between a status and a result code.

In this test file, `StoreAndMap` and `LastStatus` take named members: `BriefcaseNewer`, `Failure`, and `Success` after `ResetLibraryState`. The numeric mapping results of 4 and 6 stay as integers, because they are the values callers see. The `kCases` table still stores raw codes, so I cast `c.code` to `kwdll::Status` when calling `MapStatus`. That keeps the table compact and still exercises every listed code. The assertions must still pin down that the stored status is exactly the one passed in, and that a reset returns it to `Success`. The TrackedFile tests and the drive-substitution tests also need updating to use named statuses.